The monkey test treats every loop that keeps waiting after the events have stopped as a failure. Some windows legitimately start a loop when they are activated and keep it running until the user stops it, so these windows fail for no good reason. The test should end such a loop the way a person would, by going back (closing the window), and carry on. It should count these cases and report the count in the run summary. The twin's silent replay must still never loop, and a loop there should remain an error.

Right now, while `ruhig` is set (no events are sent: during `Beruhigen` and during the twin's replay), `uhr.BeiWarten` counts every wait in `ruhigeWarten`. When the count reaches 200000 it reports "a loop runs on without input" and closes `f`. That rule assumes nothing in the program may animate or loop on its own. That is wrong for windows that begin a loop on activation and run it until stopped. For them the monkey reports a failure even though the program behaves exactly as designed.

There is a second weakness. `ruhigeWarten` is never reset, so waits from separate quiet phases add up. A run with many short quiet phases could eventually cross the threshold with no single loop running long. I will reset the counter whenever a quiet phase starts, both in `Beruhigen` and in the twin-replay helper, so the count only measures the current phase.

The fix is to split the quiet case by who is drawing. I will add a `zwillingZeichnet` flag that the replay helper sets alongside `ruhig` and clears afterwards. If the twin is replaying, no loop is acceptable: the twin plays without animation, and its wait count is already checked against `Wartezeiten`. So a long run there stays an error, reported as "the twin's replay runs on", and closing `z` breaks it. Otherwise the loop belongs to the shown window. I will end it as a user would, by closing `f`, and record `letztes` as a close so a later failure message names the real last event. A new `Endlos` counter tracks how often this happens. I could have whitelisted window classes that loop, but that needs upkeep and hides loops that start unexpectedly. Treating "go back" as an ordinary user action keeps the monkey general.

I am also lowering the trigger to every 20000 waits and checking it with a modulo rather than an equality. Closing may not stop the loop at once, for example if the close is deferred or the loop ignores it. With a modulo the close is retried periodically instead of once, and each attempt is counted. That can push `Endlos` above one for a single loop. I accept that, because the number is only for the report. The smaller interval also keeps the run from idling long before acting. Whether `f->close()` really breaks every such loop, and what state it leaves for the next `Beruhigen` round, still needs a look in the window code.

The `halteRunden` counter is only ever incremented, so I will drop it and put `Endlos` in its place among the public counters. The summary line in the test slot will report "loops ended by going back". I will also cast `uhr.elapsed()` to `qint64`, because the format uses `%lld` and the type should match exactly.

For tests, the existing assertions stay: no error, at least the target number of events, and some pictures compared. A window known to loop on activation should now pass, with a non-zero `Endlos` in the log. A loop injected into the twin's replay should still fail with the twin message. It would also be worth checking that several separate short quiet phases no longer trigger anything now that the counter resets.